A stuck note can be left sounding when a pad is held down and then loses its mouse-up. This happens if the plugin window is closed or hidden by the host while a pad is held. It also happens if the grid is hidden or taken out of its window, or if a second press arrives first. In gate mode with loop on, the slice then plays on and nothing can stop it. Every path where the release cannot arrive should end the pad's note. A closed or hidden editor should also stop holding on to large window-sized backdrop pictures.

Today a pad press calls onPadDown, which works out the note and sends noteOn to the processor's keyboardState. The matching noteOff only comes from onPadUp, and that is driven by the grid's mouseUp. The editor's destructor removes the change listener and clears the look-and-feel, but it does nothing about a pad that is still held. When the window goes, the hosts hide it or the grid loses its peer, the mouse-up never reaches us, so the note stays on. Nothing in timerCallback notices this either.

I'll put the grid-level handling in PadGrid itself. It will release the press on a new mouseDown, on visibilityChanged when hidden, and on parentHierarchyChanged without a peer. In the editor I'll add releaseHeldPads. It releases the grid's press and then calls onPadUp for every position in padNotes, so any note a pad started is ended through the keyboard state, not only the one the grid thinks is pressed. The destructor calls abandonPress first, because the framework would otherwise treat the next click anywhere as the end of this press. It then calls releaseHeldPads and clears the grid's callbacks, since they capture the dying editor. A host that unmaps its window does not tell the pads, so timerCallback also checks whether a pad is held. If one is and the window is not viewable, it releases the press, reusing the lazy showing() check so the window-system round trip stays at once per poll. visibilityChanged on the editor releases the pads and drops the cached background. The destructor trims the backdrop copies with releaseBackdropCopies, so a closed editor leaves little behind.

A test should hold pad 2 in gate mode with loop on and then lose the mouse-up each way. The cases are: the editor is destroyed, the editor is hidden, the grid is hidden, the grid is removed, another press comes first, the release lands outside the grid, and the page turns while held. Each case should check that no keyboard note stays on and that the output falls silent after the release.